The whole-number check on server settings such as the ping limit accepts any whitespace around the digits, form feeds included. The reader that stores the value only skips spaces and tabs, so an accepted entry can be saved as something else. Only what actually gets saved should be accepted.

Right now wholeNumberWithin calls text.trimmed(), which removes every kind of Unicode whitespace: form feeds, newlines, vertical tabs and more. After that it checks the digits and the range. The number reader that stores the value only skips blanks. So input like "\f45" passes validation here but probably fails to parse, or parses differently, when it is saved. The validator is more lenient than the code that persists the value, and that mismatch is the bug. I could try to loosen the reader instead, but the validator is the place that decides what counts as valid. Narrowing it to exactly the blanks the reader tolerates keeps the two in line.

I'll strip leading and trailing spaces and tabs by hand with two index scans and take the middle. The empty check, the 18-character cap, the per-character digit check and the range check all stay the same. Inner whitespace still gets rejected by the digit loop. I want a test with "\f45" for the ping field: it should now fail with the "greater than 0" refusal. The existing " 4500 " case should still pass.